The deposit collection screen handles commits that get no answer too coarsely. If the COMMIT simply times out, the message still says the connection to the database server broke, and operators go looking at the network for no reason. Two screens under one login can both offer the same receipt number, and it is unclear what the second operator sees when it saves. If a print's commit went unanswered and the outcome could not be checked, printing again may produce a second receipt. Wanted: a timeout gets its own wording. A number already taken is reported as taken, and the second screen's entries stay as they were. A repeat print of a collection that was in fact saved is reported as saved, with no second receipt and nothing recorded twice.

Today commitWithoutAnswer covers three cases. The commit landed before the drop, the drop came before the commit, or the commit landed and reopening failed. All three produce a message that contains "提交时与数据库服务器的连接中断". The wire layer can already tell a dropped connection from a stalled one. Its commitWithoutAnswer test now expects CommitUnknown::timedOut() to be true for the "stall" scripts and false for "drop", while connectionLost() stays true in both. The screen should show that difference. A stalled COMMIT is not a broken line, so the message for that case carries "提交时没有收到数据库服务器的应答" instead. The rest stays the same: "；重新连接后核对，该笔收款已保存。" or "…没有保存，可再次保存。". The check that follows does not care why the answer was lost. Only the opening clause changes.

To test this I need a way to make the lost commit look like a timeout. loseAnswerAtCommit gains a third argument for that. I pass {} as the second argument so its current default holds, and I add a timedOut column to the existing data table. The new rows cover a committed and a not-committed timeout, both readable. I do not add a timeout row for the unreadable case, because that path keeps the text "不能确定是否已保存" whatever the cause was.

Next is the case of two screens. Both open, both get the first number offered, and the second has a different line amount typed in: 1950 on row 1, which makes Text1[1] read 2000.00. The first screen saves without printing. The second must then hit the taken number, on both the no-print path (Command4) and the print path (Command4, then Command6 after the paper prompt). Both paths must show "票据簿 B1 的票据编号 00000001 已被他人使用，请重新选择票据编号！". On the print path nothing may be printed, so the PDF must not exist. The database must still hold only the first collection: two WYZJ rows and 00000001 recorded. The second screen must move its combo on to 00000002 and keep its total and its typed cell of 1950.00, so the operator does not have to enter anything again.

The hardest case is printing again after an unanswered commit. If the COMMIT went through, the number now holds this very collection. A second print must not record it twice or print a second receipt. It should say "此前提交时已经保存，本次没有重复保存。" and then finish normally: the screen is cleared, Picture6 is hidden and Picture4 is disabled. If the COMMIT did not go through, the print goes ahead on the same number as before. I need a NotCommittedReopenFails mode for this, so that the first attempt fails to read back in both branches. Telling "my own collection" apart from "someone else's" is the recording layer's job. The companion tests there compare line amounts, items, dates, payer and line count, and they admit that identical entries made on another screen cannot be told apart. From this screen I only need to see that the right message comes out.

While I am here, the failure text in failureMidway changes from "错误描述: " to the full-width "错误描述：". That follows the punctuation tidy-up in the other messages, which now end with "。".

The tests should pin down the exact message texts, the row counts in WYZJ, whether the PDF exists, the combo's next number and the preserved cell values, and that host->clean() holds after each step. Together these show that no prompt was left out and none was added.